Scenario expectation failures are sometimes unhelpful. An "expect control … property" check on a property the control doesn't have just compares against whatever the lookup returns, so a typo in the property name reads as a value mismatch. An "expect not sent" failure only says that one command was sent, not which one. Commands and prefixes with unusual characters are printed raw. Failures should say which properties a control actually has, list the offending commands, and show commands and prefixes in printable form.

Right now `apply(expect_control)` goes straight from the visibility case to `c->stored_property(s.property)` and compares the result with `s.value`. If the scenario names a property the control never had, say a misspelling, the failure reads "expected … it is …". That sends the author looking for a wrong value when the name itself is wrong. I'll treat "text" and "statesheet" as always known, and anything else as known only if it appears in `c->other`. For an unknown name I'll fail with the id and the quoted name, plus the full set of properties: text, statesheet, then every key in `other`, each passed through `printable`. The function still returns true afterward, matching how the other failures here just record and carry on.

In `apply(expect_not_sent)` an `any_of` currently throws away which command matched. I'll replace it with a `copy_if` into a vector through `back_inserter`, which needs `<iterator>`. Then the message can pass the matching commands to `listed`, the same helper `expect_sent` already uses for all the step's commands. Listing only the matches, not every command, keeps the message focused on what broke the expectation. The prefix test stays a `compare(0, prefix.size(), prefix)`, so an empty prefix still matches every command.

`expect_sent` and `expect_not_sent` will also wrap the command and prefix in `printable`, so control characters don't garble the output. Tests should cover four things. An unknown property produces the property-list message. A known property still gives the value-mismatch text. A forbidden prefix names each matching command. An expectation with no matches still passes.